The GUI benchmark types each query of its set only once. Each per-query search time and the p90 over the queries therefore rest on a single sample, and one slow moment on the machine can decide them. I want the set typed several times, with a default and a way to change the count from the environment. Each query should report a typical time rather than its one run, so that results stay comparable between runs.

Right now `Bench` walks argv from index 4 and calls `TimedSearch` once per query. It prints that single time as `search_ms[query]` and pushes it into `times` when the query has at least two characters. `times` is then sorted for the percentile figures. With about six queries the p90 is effectively one sample, so the noise comes from having too few samples, not from the code under test. I will repeat the whole query set for a number of rounds read from `KAVO_GUIBENCH_ROUNDS` with `GetEnvironmentVariableW`. The default is 5 when the value is missing, zero, negative or not a number, and the count is clamped to 1..100 so that a typo cannot make the run endless.

I repeat the whole set in order rather than each query back to back. That keeps the typing pattern realistic: each search follows a different previous text, as it does now. Every sample of a query with at least two characters still goes into `times`, so the percentiles see rounds × those queries' values. Each query's own samples go into a vector indexed by argv position, and after all rounds I print their `Median`, which still needs a look to confirm it exists. The median resists the one bad round. Queries shorter than two characters are still timed and printed but stay out of `times`. A test should check that the printed line count stays the same, and that `times` grows by the round count.